Clearing document flags is written out by hand as a masked bitwise AND with a cast to std::uint16_t, and this repeats in the document code, paste, save, file loading, normalizing, the edit primitives and a test. The cast is easy to forget and the line is hard to read. Clearing one or more flags should read as plainly as testing one with Has, and behave exactly as before.

Every caller that clears a flag does the same thing: it inverts the mask, casts it back to std::uint16_t so the int promotion does not leak, and ANDs it into flags. Document::Clear and MarkModified do it, as do Paste, RefreshCmsLine, SaveDocument, OpenIntoDocument, ReadFileIntoDocument, InsertFile, NormalizeFile, SplitAtCaret, JoinAtCaret and a test. Writing that cast at each site is noise and invites a slip. Document already has Has for testing, so I add a one-line inline member next to it that takes a mask and clears those bits with the same cast. Each site then calls it, whether with a single flag or an OR of several such as kDocFunctionsValid | kDocColouringValid. Setting flags with |= stays as it is, since it needs no cast.

The behaviour must not change. The helper does exactly what the inline expression did, so an existing test such as the one clearing kDocCSource should still pass once it calls the helper. While I am in these files I also rewrap a few long lines and split one-line if/else bodies onto separate lines. That is formatting only. I also still need to look for any other flag-clearing sites elsewhere in the project.